The failure-injecting OS used in the tests can make almost every file-system call fail on demand, but it cannot make directory creation fail: mkdir always goes straight to the real system. Code that creates directories therefore cannot be tested for how it handles such a failure. mkdir should be failable by rule, just like the other calls.

FailingOs overrides open, read, write, rename, unlink, link, the stat family and others. Each override asks failing(Call::X, path) and returns -1 when a rule matches; otherwise it forwards to Os. Since mkdir has no override, it always runs for real and no rule can target it. I'll add a Mkdir member to the Call enum and a mkdir(path, mode) override that follows the same pattern. It checks failing(Call::Mkdir, path) and otherwise forwards to Os::mkdir. I append the enum member at the end so the existing names stay where they are.

I could reuse an existing category such as Open or Stat, but then a rule meant for one kind of call would also trip the other and break rows that rely on precise targeting. I'll check which callers create directories, probably in the file-writing helpers, because those are where Mkdir rules would matter. The new writeNewFile table test only injects Link, Write and Mkstemp failures, so Mkdir still needs its own test. That test should show that a Mkdir rule makes the call fail, probably with the rule's errno, and leaves no directory behind.